A preference pane's code runs straight in the Preferences process, so a pane that crashes, hangs or raises while loading can take the whole window down. Each pane should first be tried in a process of its own, and one that fails should show why and at which step it stopped.

Today `PaneSlot::load()` goes through its steps in silence. It checks the bundle and `NSPrincipalClass`, loads the code, creates the principal class, then sends `initWithBundle:` and `loadMainView`. The slot only knows Unloaded, Loaded or Failed. A trial child that runs the same `load()` has no way to say where it stopped. So I give `load` an optional `onStep` callback that names each step before it starts: "loading", "being created" and "loading its view". The trial code can pass these up its pipe. I prefer this to copying the sequence into the child, because one path then serves both the window and the trial. The callback defaults to empty, so existing callers stay as they are.

The slot also has to remember the trial's outcome. A `tried_` flag and `trialEnded(failure)` do that. The flag is set either way. The slot fails with the given text only when the text is non-empty and the slot is still Unloaded, so a slot that has already loaded or failed keeps its state. `awaitsTrial()` holds only while the slot is Unloaded and untried.

Tests should pin down several things. Steps arrive in that order. Failures before the code loads, such as an unreadable bundle or no principal class, report no step at all. An empty failure leaves the slot Unloaded but no longer awaiting a trial. A non-empty failure makes `hasFailed()` true and sets `error()` to that text.